Browsing currently goes through Avahi's client library, so the DNS-SD compatibility layer needs that library and its event-loop plumbing just to talk to the daemon. The other operations are moving to talk to the daemon directly over D-Bus, and browsing should do the same, with unchanged results. Browsing for service types (not just instances of one type) should also work, with answers in the usual DNS-SD shape. A failed start should be reported through the normal reply path, and callers should get a clear "service not running" error if the daemon goes away.

Today `start` hands everything to `avahi_service_browser_new` and returns an Avahi error code at once. `onEvent` translates `AVAHI_BROWSER_NEW` and `REMOVE` into callbacks. It keeps a per-instance bitmask of the protocols each instance has been seen on, so an instance found over both IPv4 and IPv6 is announced only once and withdrawn only when its last sighting goes. `stop` frees the browser. It all depends on an `AvahiClient`, and there is no way to browse for types at all.

I'll drop the client library and speak the daemon's D-Bus protocol. The operation gets a kind, instances or types. `start` builds a `ServiceBrowserPrepare` or `ServiceTypeBrowserPrepare` call on the server object and hands it to a daemon-object helper that owns the remote browser and routes its signals back to this object. Creation is asynchronous now, so `start` returns nothing and reports its outcome through the `settle` callback. If the message can't be built or its arguments can't be appended, I settle with `kDNSServiceErr_NoMemory` right away. Later failures go through `postFailure`. The domain is now always passed as a string, even when empty, where the old code passed null for an empty one. I expect the daemon to read an empty domain as the default one, but that still needs a check. `stop` drops any pending calls and frees the remote object. `forgetDaemon` drops the calls and forgets the object without trying to free it on a bus that is gone. `daemonLost` does the same and then posts `kDNSServiceErr_ServiceNotRunning`.

Signals replace the C callback. `ItemNew` and `ItemRemove` carry different argument lists for the two kinds: the type browser has no name, so I default `name` to an empty string and parse only interface, protocol, type, domain and flags. If parsing fails, the signal is ignored. A `Failure` signal maps through `failureOf`. `AllForNow` and `CacheExhausted` mean nothing to a DNS-SD caller, so they stay silent, as before.

I keep the protocol de-duplication but move it into a shared sightings structure keyed on interface, name, type and domain, whose add and remove report whether the visible state changed. The address lookup needs the same behaviour, so hand-rolled bitmasks per file aren't worth keeping.

For types, DNS-SD convention reports each type as if it were an instance of the meta-browse. "_http._tcp" in "local" becomes name "_http", type "_tcp.local." and domain ".". I split at the first dot. If there is no dot, the type part is just the domain. The callback lambda now takes already-formed strings, so `postItem` serves both kinds, and `withTrailingDot` is applied before posting. The `AvahiIfIndex` and `AvahiProtocol` types give way to the daemon's own interface and protocol types, so `fromAvahiInterface` becomes `fromDaemonInterface`, and the Avahi error-code headers go. Whatever constructs this operation has to pass the kind and the new start signature, and the daemon context must expose the bus.

Tests should cover several things:
- The same instance seen via two protocols yields one add, and one remove only after both are withdrawn.
- A remove for something never seen yields nothing.
- Type results split correctly, including a type with no dot.
- A `Failure` signal surfaces as an error through the callback.
- Daemon loss posts `ServiceNotRunning`.
- A prepare failure settles with the right code rather than leaving the caller waiting.